The routine that sanitises UTF-8 walks and decodes the text itself instead of relying on the existing check for the valid prefix. Two copies of the validity logic can drift apart. Sanitising should keep exactly what the check accepts and swap each invalid sequence for the replacement character.

Today appendSanitisedUtf8 steps through the text sequence by sequence. It skips ASCII, calls decodeUtf8 on every non-ASCII position, and tracks a runStart so it can copy valid runs and insert kEncodedReplacement wherever decoding fails. That is a second implementation of what validUtf8Prefix already decides. If the two ever disagree about a sequence, the sanitiser could keep bytes the validator rejects, or the other way round. I would rather let validUtf8Prefix find each valid stretch. I append that stretch, stop if it reaches the end, and otherwise append the replacement and drop the invalid sequence using the length decodeUtf8 reports. That removes the runStart bookkeeping and any separate handling of ASCII.

Progress depends on decodeUtf8 returning a nonzero length for an invalid sequence. The old loop depended on that as well, but I should confirm it. Empty input returns at once, after appending an empty prefix. Another file drops its <optional> include, and the remaining includes probably still need a look. Tests should check that valid text comes through byte-for-byte. They should check one replacement per invalid sequence, including invalid sequences back to back, an invalid byte at the very start, and a truncated multi-byte sequence at the end.